This Jack-driven test file for the choice menus, and a few other sources with it, don't match the project's formatter style. The include block is out of sorted order. Several long statements are wrapped by hand, narrower than the configured line limit. Some short tests are spread over three lines when they would fit on one.

A formatter check over these files should come back clean, and later edits shouldn't pick up unrelated reflow noise. Nothing about what the tests do or assert should change. This is a layout-only cleanup so the files agree with the formatter.

The test file currently lists its local includes with "Framework/IControlText.h" after "RoadTestSupport.h". A sorted include block puts it first, since "Framework" orders before "JackSimSupport". The rest of the file shows hand wrapping. The return in `RequestedAfter` is split across two lines even though it fits on one. The big `Run(...)` calls in `ModelSwitchKeepsTheUnitsId`, `Program25ThenBank2SendsProgram25`, `AProgramChosenDuringATabChangesDumpArrivesAndIsRequested` and `SlotCOnChannel7FollowsAHostControlChange` are broken at points the formatter wouldn't choose. The NL2x model-switch test body sits on three lines while its NL1 sibling just above is a one-liner.

I don't think anything is wrong in the logic. The strings fed to `Run` still build the same script of clicks, `expect-param` and `wait-idle` commands. The predicates passed as the last argument still stop on the same recorded lines.

I'd rather run the project's formatter over the file than adjust lines by hand. Hand edits would likely drift again, and the point is for a formatter dry-run to agree with the file. I could wrap these regions in format-off comments or loosen the configuration. Both would hide the mismatch rather than fix it, and other files already follow the configured style. So I accept whatever breaks the formatter picks, even where a different split might read slightly better. For example, it places the `{"--device-id", ...}` argument and the lambda together on one line in the model-switch helper.

The things I check are the ones that could change meaning. Reordering includes only matters if a header depends on something pulled in earlier. "Framework/IControlText.h" is probably self-contained, but I confirm the file still compiles with it first. Reflowing a chain of `+` concatenations keeps every literal intact. I make sure no string literal is split or merged and no `\n` moves between pieces, because the script is whitespace-sensitive. The lambdas `[&] { return ... }` keep their captures and bodies. The `RequestedAfter` return keeps its `&&` short-circuit, so the second `Find` still runs only when the first hit exists.

The same pass covers the other sources touched alongside. In the lint code, "layout/SysExValues.h" sorts after "editor/tables/PanelLookups.h", and the `kFixed` map in `PerformanceMax` goes to one entry per line. Two long `aboutParam`/`aboutText` calls get wrapped. The dump-table source has its `kPairs`, `kBytes` and `kRows` arrays realigned into columns. In the walk test, the `Layout(...)` argument moves to its own indented line and the `ParamIdForms` cases go one per line. These are all data or argument layout; no values, names or counts change. The kept-byte empty strings in `kBytes` especially must stay in the same positions.

No new test is needed. The existing tests should build and pass exactly as before, and they pin the behaviour. Beyond that, the useful check is that a formatter run in check mode reports nothing for these files, so a future change to any of them shows only its real edits.